Today the HTTP gateway layer turns a refusal's Retry-After header into a wait in seconds, parsing delta seconds or an HTTP date and capping the result at a day. That is retry policy leaking into the transport. The gateway should only record the header as the server wrote it, along with when the reply came. The session/retry side should decide what it means as a wait. Parsing behaviour must stay the same, and the gateway tests should keep checking that the header is read.

Right now the libcurl gateway namespace offers RetryAfterOnThisThread, NoteRetryAfterOnThisThread and RetryAfterSeconds. The gateway stores an already-parsed wait per thread. RunWithRetry's WithRetryAfter calls LIBCURL::RetryAfterOnThisThread and compares the result with the policy's wait. The "delta seconds or HTTP date, at most a day" logic therefore lives in the transport, and its table test sits in the gateway test that checks a 503 with X-MS-Error-Code and Retry-After.

I'm moving the interpretation to a session-side header and keeping the gateway dumb. The gateway will keep a small note per thread holding the raw header value and the time it was received. The session side will expose zu::RetryAfterOnThisThread, zu::NoteRetryAfterOnThisThread and zu::RetryAfterSeconds. Recording the receive time matters because an HTTP date must be measured against when the reply came, not when the policy reads it later. Without it, a future date would shrink by however long the retry loop took. Keeping the raw string also leaves room for other readers.

What else changes: the retry policy's WithRetryAfter calls the zu version. The gateway test still checks that a 503 yields 42 from zu::RetryAfterOnThisThread, so it needs the session header included. The parsing table moves to the retry policy tests as its own case. That table pins the edge cases: values over 86400 clamp to 86400, including very long numbers and leading zeros. Dates 300 seconds ahead give 300, past dates give 0, and non-numeric text or "-5" gives 0. "086399" stays 86399, which shows that only the value counts, not the digit count. The policy test that notes a Retry-After directly now uses zu::NoteRetryAfterOnThisThread.